Loading a record file that uses only LF line ends costs memory in proportion to the file's size. Before the first line is given out, the input code has to know whether the file holds any CR, and today it answers that by reading the whole file into its buffer. A large scan file with few records therefore takes tens of megabytes. On top of that, every line is copied into `CurrentLine`. Memory for reading should stay small and fixed, whatever the file's size and line ends. `CurrentLine` should still end up holding the last line read, including when a read fails partway.

Today `DecideLineEnds` appends chunks to the `std::string` buffer until it meets the first CR, the first Ctrl-Z or the end of the file. With `ahead` set, `ReadChunk` even reserves the file's size up front. For a CR file this stops after the first line. For an LF file it keeps the whole file in memory, and that is the cause of the problem. `ReadNextLine` then builds each line in `CurrentLine` piece by piece and checks a cached Ctrl-Z index per chunk. So every line is copied even when a reader only glances at it.

I want the buffer to be two chunks: one being read and one spare. Only a line longer than that may grow it. The CR question can still be answered without holding the file. I scan ahead with `pread` into the spare chunk at offset `dropped + end`, looking for a CR before any Ctrl-Z. `pread` leaves the file offset alone, so the normal reads carry on where they stopped. The scanned bytes are simply read again when their lines come up. That costs a second pass over an LF file, but memory is the point here.

An alternative would be to keep the string buffer and cap the read-ahead. That cannot work, because the rule really depends on the whole file up to a Ctrl-Z. A CR after a hundred thousand LF lines turns the file into one long CR line, so the scan must reach the end.

With a fixed buffer, lines can be handed out as views into it instead of copies. The readers and the properties loader would then take a view per line from a new `NextLine`. `ReadNextLine` would remain as the copying form.

The input state tracks `line_at` and `line_size` for the line last given. `Refill(keep)` moves `buffer[keep, end)` to the front and shifts `pos` and `line_at` with it. So both `AtEnd` and the CR-then-LF check keep the current line alive across a read. If a read throws, the line is still in the buffer. The catch paths then call a finish step that assigns `CurrentLine` from it before closing, so the old "CurrentLine holds the last line" contract survives. An empty file gives no line, so `CurrentLine` must stay untouched there.

Ctrl-Z is now handled once per chunk in `Refill`. Finding it sets `data_end` and `eof`, so nothing past it is read, and the separate `stopped` flag goes away. A view is only valid until the next read. A reader that reads further lines itself must copy what it keeps from an earlier one, and the Zap2It and SiliconDust steps probably need a look for that.

`CloseInputFile` can keep the two-chunk buffer for the next file unless a long line grew it. The record frame changes too: its step gets the line view, and it calls the finish step in place of `CloseInputFile`. Since the file size and bytes consumed become available, the list can reserve for the records the file probably holds, rather than doubling step by step.

Tests should pin down several things. The Ctrl-Z cases must still pass. A new case with a CR after many LF lines must yield one long line followed by "d\n". `CurrentLine` must hold the last line after a load, stay unchanged for an empty file, and be empty when a reader reads on past the data. Finally, a memory test should load a 32 MB LF file in a forked child and compare its `ru_maxrss` before and after, so that a regression back to holding the file whole shows up.